Several capture-format reader test files each define their own identical helpers: one builds an Ethernet test frame padded to a length, and one loads a capture file into a session with packet-limit and first-frame settings. The copies should be consolidated so each reader test shares one definition.

Right now the NetXRay, Netmon, 5View and Sniffer reader tests each carry a copy of `Frame(size_t n, uint8_t fill = 0x11)` and `struct Loaded`. Frame is a broadcast ARP-typed Ethernet header padded with the fill byte until the frame reaches `n`. Loaded sets `MaxPackets` and `FirstFrame` on a `SessionFixture`, writes the bytes to a `TempFile`, opens it, and records `ok`. The copies differ only in the temp-file suffix. NetXRay and Netmon use ".cap", 5View uses ".5vw", and Sniffer uses ".enc". Any fix to one copy has to be repeated in all four.

I plan to move both helpers into a shared test-support header and delete the local copies. The shared Loaded has to take the extension, probably as a parameter, because type detection may depend on the suffix. The existing call sites pass only the file and sometimes maxPackets and firstFrame, so they need a look to check they still compile and keep their defaults of 512000 and 1. No behaviour should change. The existing tests passing unchanged is the check.